Today every CLI command quietly creates or repairs pieces of the program folder (Lumenta.ini, Ads.ini, folders, quote store, demo catalog) whenever it opens it. Only a genuine first start should build the default setup. On later starts the folder should be opened as it is, and a missing piece should be reported by name instead of silently recreated.

Right now CliContext::program() delegates to an overload taking a report stream and an optional "existing" stream. That overload runs setUpProgramFolderBase on the resolved home, constructs the ProgramContext, then runs setUpDefault. So every command that touches the program folder also re-runs the whole set-up and fills in whatever is missing. The GUI start in LumentaApp does the same. DefaultSetup is being reworked so that openProgramFolder is the one entry point: a first start builds everything beside the folder and moves it into place, and an existing folder is opened untouched. ProgramContext's constructor now throws when Lumenta.ini or Ads.ini is absent.

In the CLI I drop the two-stream overload and call openProgramFolder with the resolved home, the port and the "created" stream. Whatever a first start reports still goes to err. The existing-stream reporting moves to initProgramFolder, so the init command probably needs a look to use that instead of the removed overload, and the header declaration has to go. Tests should check two things. A fresh home gets created and the creation is reported on err. An existing folder without Lumenta.ini makes a command fail with the message naming "lumenta-cli init" rather than recreating the file.